Maps show airfields only as labelled points. A map around one place should be able to show the runways of nearby airfields, with each runway end's ident, when the view is close enough. Existing code that builds map stops, such as the route-map tests, has to keep compiling as stop data grows.

MapStop holds only a label and a Place. To draw runways in a close view, each stop needs to carry its runways, so I am adding a runways vector of Runway, which comes from search/airfield_details.h. The route command's drawRoute fills stops in from leg records, and the route map builds the whole picture inside routeMap. I am splitting that into routeLineOf, routeView and routeDrawing so the neighbourhood map can reuse the same land and label steps. An empty stop list now returns early from routeLineOf.

This test file initialises its constants with brace lists, for example kEgll{"EGLL", {51.4706, -0.4619}}. With a third member added, those lists probably trigger missing-field-initializer warnings, so I am writing an explicit {} for runways in each of the four stops. The benchmark's stop vectors get the same treatment. Route stops carry no runways, so the route tests' expected lines and airfields should stay as they are.